In the "new specialty" sheet (HojaNuevaEspecialidad), the captions "Nombre", "Ícono" and "Color" are only visual text. They are not linked to the fields they describe. A screen reader announces the name and icon fields with no label. The colour button, which shows only a swatch, has no useful name at all. A caption mnemonic also cannot move focus to its field. Each field should be announced by its caption and reachable from it, matching the other dialogs that are getting the same treatment.

Right now each block in the constructor builds its caption with leyenda(...) and passes it straight to addWidget. The label is never kept, so nothing ties it to nombre_, icono_ or color_. For the two QLineEdits, Qt's accessibility bridge can use a label's buddy as the field's name, and the buddy also gives a mnemonic a target. For color_, the only clue to its purpose is the tooltip "Color", and its face shows nothing but the colour. A screen reader would announce an unnamed button.

The fix is to keep each caption in a local variable and call setBuddy on it once the control exists. For the colour button, I also set the accessible name explicitly from the caption's text. I don't count on the buddy alone to name a push button, because buttons usually take their name from their own text, and this one has none. Another file gains a small nombrar helper that also strips a trailing colon. I'm not reusing it here: these captions have no colon, and the helper is local to that other file. Reading the name from leyendaColor->text() keeps one source of truth if the caption is ever renamed. I should check that leyenda returns a QLabel*, since setBuddy needs that.

A test should build the sheet and check three things. The first is that each caption's buddy() is the matching control. The second is that color_'s accessibleName equals "Color". The third is that the line edits still start from vista_.disciplinas.nuevaEspNombre and nuevaEspIcono.